The test of solids standing on the board under a component body still encodes the old, lossy behaviour of the cut. When a model's top stands a fuzzy value (a hundredth) above the body's top, the test expects that thin skin to vanish. For the model sticking out of the body's side it tolerates a loose result and a second, finer cut. The expectations should match an exact cut instead: the skin above the body is kept, results agree to 1e-6 mm³, and every row is done in one cut.

Today the OneCut test of solids under a body expects the board to keep nothing of a model whose top is 0.01 above kBodyTop. For the model out of the body's side it expects only the outside 2 x 2 part, with a tolerance of 2 * 2 * 0.005 + 1e-4 so the sliver above the body may go either way, and its oneCut flag is false. The header comment explains only the side row: the fuzzy value's merge of that model's top with the body's, over the half it keeps, left loose corners that only a finer cut carved.

The wanted behaviour is what an exact cut gives. The fuzzy value stays, but only under a quarter of that skin, so a 0.01 or 0.005 skin is no longer within it and must survive. So I set the expected kept volume of the fuzzy-value row to 2 * 2 * 0.01. For the side row I add 2 * 2 * 0.005 to the outside part. The side row's tolerance becomes 1e-6, as the fuzzy-value row's already is, and the side row's oneCut becomes true, since the corners are no longer loose. The "inside the body" row is unchanged. I rewrite the comment so it says what is kept and why, and keep the old failure as history in parentheses.

The measurement side has to change with this. Thin skins like these are where OpenCASCADE's booleans can agree on a wrong split. The helpers now refuse exact results when the boolean warns, run non-destructively so shared model solids keep their tolerances, and fall back to sampling. That keeps these tight tolerances honest. The test should pin down the skin volume for both round and square pads, and that the side row needs a single cut.